main() in this tool now holds both the getopt loop over the -n, -i, -p and -C options and everything that follows it, which makes it long and hard to read. Parsing the options should sit in its own step, and the program's behaviour should not change.

Today main declares setup, demo, floor_side, runs (default 100), pipe_out and name, then runs getopt with "+n:i:pC:" inline. A bad option goes to usage(). After the loop come the argc - optind < 3 check and the rest of the work. Other parts of the project are also being broken into smaller helpers, such as the fork-lane and JSON field splitting, so this is the same kind of tidying here.

I'll move the loop into a helper in the anonymous namespace. It takes argc, argv, and references to setup, runs and pipe_out, which are the only things the options write. demo, floor_side and name stay in main. optind is a global, so the positional check after the call still works without passing anything back. The defaults stay in main, so the helper only overrides them. I'll keep the "+" prefix so parsing still stops at the first operand. To test, check that each option and the defaults give the same behaviour as before, and that a bad option or too few operands still prints usage.